The command-line run needs testing against a fake port, and that fake cannot yet stand in for two things the real output port does. It cannot give a device a name that stays the same when the MIDI system renumbers it. It also cannot confirm that everything sent has gone out before the program exits. The fake must imitate both, including a drain that times out, so the run's handling of them can be checked.

The output port interface is gaining two virtuals with harmless defaults. StableName returns the listed name unchanged, and Drain returns true. RecordingPort, the test double, overrides neither today. Its Call records carry only Open, Send and Close, and Trace renders only "open N", "send …" and "close". So a test of the new non-windowed run cannot check that the run waits for sent data before finishing. It also cannot make the port strip ALSA-style numbers from names, or make a drain fail.

I'll add a Drain kind to Call and override Drain so it records the call. It returns false while a new drainFails flag is set. I expect Drain to set error_ then so LastError says something useful, but that belongs in the source file, which needs a look. StableName will delegate to an optional std::function and fall back to the listed name, which matches the interface's default. That way existing tests that build a RecordingPort keep their behaviour. Trace must emit "drain", and the Trace definition needs updating to match. Tests should pin down that drain comes after the last send and that a failed drain changes the run's exit. They should also check that a stableName hook affects device matching.